When nobody is listening to partial events, a long response text block still costs a lot of memory. At each partial pass its event is built in full and kept as the last event nobody heard. The final pass then builds another event from the settled blocks while they stay alive. So a long answer's text is held several times over. Each long text should be held only once, with no change to which events listeners receive.

Today `response_text_event` strips the protocol tags from the block's content. For a partial pass it holds the text back when the trimmed text is a tag or tag prefix, or when the raw content is a tag prefix. Otherwise it builds a full `partial_response_text` value. The orchestrator builds that value even when `emitter_.heard()` is false and keeps it as an unheard event. So a long text is held in the block, again in the built value, and again wherever the emitter stores it. I want the orchestrator to skip building the event while nobody listens and hand the emitter just the text, which the emitter remembers by digest.

For that the orchestrator needs exactly the text the partial event would carry, under the same hold-back rules. I'm pulling that logic out of `response_text_event` into an exported `partial_response_text_of`, and the partial path calls it. This keeps one rule rather than two copies that could drift apart. It has to live outside the anonymous namespace, so I close and reopen the namespace around it. The final path keeps its own empty check, since final events aren't held back for tag prefixes.

Tests should pin down a few cases. A tag prefix like "[tool_c" yields nothing. Text that strips to empty yields nothing. The extracted text equals what the built partial event contains. The digest the emitter compares against must match the compact form of the event that would have been built.